Both palette windows (the Qurix app and the palette app) repeat the same start steps. Each chooses and remembers the config file itself, then sets the document's history path and loads the kept parts as two separate steps. Either step can be left out or done in the wrong order. I want each start to be one call per concern, with the history always read from the path it will later be saved to.

Today LoadKeptParts reads doc.history from doc.historyPath, so every caller first has to assign historyPath and only then call it. CQurixApp::InitInstance and CPaletteApp::InitInstance both do exactly that with PartHistoryPath(). If the assignment is missed, the load and the later SaveKeptParts quietly use whatever path was there before. So I will have LoadKeptParts take the path as a parameter and store it in doc.historyPath before loading. That way the path the history is read from is the one it is kept in from now on. I take the string by value and move it in, since callers pass a temporary. The header comment has to say the path is kept, not just read.

The two InitInstance bodies also copy the config choice: ChooseConfigFile with the remembered file from PaletteDataFolder, then RememberConfigFile when a given file was found. I move that into one shared start helper next to RememberConfigFile, so both apps call it instead. A test should check two things. After the load, doc.historyPath equals the passed path, including when the file is damaged and a status message is shown. A given file is remembered only when it is non-empty and found.